The ID3v2 writing code signals success with a bare literal 0, while every failure comes back as a named kId3v2Write… code. Callers and helpers compare results against 0, and that mixes two conventions. A reader has to know that 0 means success and that no failure code ever takes that value. Success should be reported and checked with the named success code that callers already use, so that all results of the write path read the same way. Behaviour stays unchanged.

Today WriteFinalHeader and BuildTagFrames return 0 on success. BuildNewFile checks their results with `result != 0` before it propagates a failure. Every failure path already uses a named constant: kId3v2WriteFailed, kId3v2WriteCannotReadTag, kId3v2WriteNotMp3, kId3v2WriteCannotCarry. The comment above BuildTagFrames even describes its result as "0 or the operation's failure code". The success value is the only unnamed one, so it is easy to miss that the checks depend on it.

I'll use kId3v2WriteOk for the success returns and for both comparisons in BuildNewFile, and update the BuildTagFrames comment to match. I'm assuming kId3v2WriteOk is defined as 0 alongside the other codes, probably in the header that declares the failure codes. I need to confirm that before relying on it, because if its value differed, external callers that test against 0 would change meaning. An alternative is an enum class or a bool-plus-code result. That would touch every signature and every caller for no behavioural gain, so it doesn't fit a change meant to keep behaviour identical. Reformatting the first `if` in BuildNewFile to wrap its condition and use braces keeps it in line with the second check.

Other places in the write path that still compare against 0, or return 0 for success, should be searched and converted too, so the convention doesn't stay split. Existing tests that assert a success result of 0 should keep passing unchanged. A test worth pinning down is one that checks a successful write of a valid MP3 with and without an existing tag returns kId3v2WriteOk, and that the failure codes still propagate unchanged through BuildNewFile.